Mail pages render every mail as its raw archive text. For a MIME mail, that means encoded-word subjects and senders, base64 or quoted-printable bodies, multipart boundaries, and attachments dumped as unreadable text. Readers of modern lists cannot read these pages. The pages also never declare their Shift_JIS encoding, so browsers have to guess it.

Projects should be able to turn on MIME decoding. Decoded mails should show readable headers and parts, with attachments saved beside the page and linked from it. Any attachment that cannot be saved should be reported. Standard pages should optionally declare their charset. Existing projects must keep producing identical output.

Today the page writer's Archive class holds the open archive file and streams it. AppendBody preads 64 KB chunks in a loop, retrying on EINTR and recording errno on failure. It feeds each chunk to MailBodyEscaper and hands the page to the OutputFile whenever it reaches kPagePiece. The body is re-streamed for every place that shows it. This works for plain 8-bit mail. A MIME mail, however, cannot be decoded piece by piece: the header names the boundaries and encodings, and headers such as Subject can only be decoded once the whole header has been read.

When decoding is on, I will have Archive::Decode read the whole file once and hand it to MimePageBody::FromMailFile, passing the page's file name so that attachment links can be formed relative to it. If the mail declares MIME, AppendBody just appends the decoded body each time it is asked. If it does not, I keep the bytes in wholeFile_ and escape them in one go. A second pread pass would be wasteful, and streaming is pointless when the file is already in memory. In that case the page is not flushed piece by piece during the body, but the memory use is bounded by the file itself.

I will pull the pread loop into ReadAt so that Decode and the streaming path share one EINTR-and-errno policy. Decode grows its buffer by 64 KB beyond the current offset until a read returns nothing. An empty file therefore yields an empty buffer, not an error. A failed read in Decode returns UnreadableArchive with archive.error(), before the output file is even opened. With decoding off, nothing changes: Decode is never called, and AppendBody streams as before.

Attachments are saved in WritePage after the page is built but before out.Commit(). That way, a page that replaces an existing one never points at files that are not there yet. Save failures should not fail the page. They go into PageOutcome.attachmentsNotSaved, and Collect merges them into MailPageResult's new list so the caller can report them. PageOutcome gets a constructor from outcome and reason so the existing early returns keep their brace form while the new vector field defaults to empty.

The charset declaration belongs in a shared PageHeadStart, used by both the mail page builder and the standard index page. Template-based pages carry their own head and must be left alone. Both new settings, MimeDecode and MetaCharset, are appended after the existing 90 in a separate later-settings table and stored only when on. A project that never turns them on therefore keeps its file and its pages byte for byte, and a file without them loads with them off. New projects get both turned on. Copy, compare, load and save need to walk every setting, not just the 90; that code still needs a look. The test-data generator should be able to produce MIME mails with encoded-word headers, and sometimes attachments, to exercise this path.

Tests should pin down the following:
- A standard index page with MetaCharset on starts with the head followed by the META line, and a template index page has no META at all.
- With decoding on, a MIME mail's page shows decoded headers and body, and its attachments land beside the page.
- A non-MIME mail's page is identical whether decoding is on or off.
- An unwritable attachment appears in attachmentsNotSaved while the page is still written.
- A read failure during Decode is reported as an unreadable archive.